The installed desktop entry only claims bitmap types (image/bmp and image/x-bmp). The viewer should be offered in file managers for TIFF, PNG, JPEG and the portable anymap family as well. Otherwise users can't open those images from their desktop with the installed program.

Today the desktop-install test expects the generated entry's MimeType key to be exactly "image/bmp;image/x-bmp;". So the entry only associates the program with bitmaps, even if it can probably read more formats. The fix is to widen the MimeType list that the installer writes to cover image/tiff, image/png, image/jpeg, image/x-portable-anymap, and the specific x-portable-bitmap, graymap and pixmap types. I'm listing the PNM subtypes separately because some desktops only register files under the specific subtype, not the anymap umbrella. The string keeps the trailing semicolon that the spec-style list already uses.

The installer code that writes this value has to change to match. That probably lives in a separate source file, and I still need to check which formats the loader actually supports so the list doesn't overclaim. The test should pin the exact ordered string, since it compares the key verbatim. I'm leaving the other keys (Exec, TryExec, Icon, Actions with print) unchanged, so the test's name about bitmaps is now narrower than what it checks.